Two problems in Mandarin analysis. The segmentation search scans the whole lexicon for every character position, which is slow and touches far more of the mapped file than the text needs. Also, multi-character words whose readings come from our own Mainland list are sometimes re-read by the polyphone model. We want segmentation to look only at relevant entries, and these curated word readings to be kept as they are.

In Analyse, the dictionary walk at each position i starts from lexicon.AllEntries() and narrows it with prefix searches as j grows. The first narrowing is therefore a binary search over every entry, and because lookups jump around the file, it makes many pages resident. The lexicon is gaining a per-initial-character index, EntriesStartingWith, which returns the entries whose text begins with a given code point. Starting from that range on a.chars[i] gives the same matches, since every prefix begins with that character, and the search space shrinks a lot. If the character has no entries, the range is empty and the single-character fallback already set in best/next still applies. Find uses the same index.

In MandarinReading with use_model, the rule/model path runs even for words whose reading we curated. I want a check before it: if the word containing i covers more than one character, has an entry (w.entry >= 0), and that entry is flagged curated, return a.dictionary[i]. Single characters still go through the model. Tests should check that segmentation of known text is unchanged and that a curated polyphone word keeps its listed reading.